Meshing a face or a cell today always computes vertex normals straight away. Most meshes are only counted, measured or written out as STL, so that work is wasted, and for a cell the per-face normals get thrown away too. Mesh normals should only be worked out when something actually reads them. The documented behaviour of from_face and from_cell should say so.

Right now from_face documents that normals are computed, and that a face which triangulates to nothing gives an empty mesh with normals present and empty. from_cell documents that normals are computed once over the result. So every mesh pays the normal pass up front. Most callers only count triangles, measure volume or write STL, and they probably never look at normals. I want the normals owed: the mesh carries a marker saying they are not yet worked out, and the first read computes them. For from_cell, the faces' own normals should never be worked out at all. Only the final reoriented mesh gets them, and only on demand.

Computing eagerly but more cheaply would still charge callers who never read normals. Making them owed matches how meshes are actually used. The empty case changes in its wording: normals are owed and there are none, not present and empty. TriangleMesh itself, and whatever builds and reads it, needs a lazy normals state. Equality, copying and accessors probably need a look too. Tests should pin down three things. Reading normals on an owed mesh gives the same values as the old eager result. A cell whose shells were flipped gets normals matching the swapped winding. An empty face's mesh reads as no normals without failing.